Indexes can only be built when the .NTX file is missing. There is no way to rebuild an existing index on demand, optionally after packing the table, for example after a restore or after records are deleted. A failed rebuild must not leave a stale index behind.

Today ensureIndex returns early when name + ".NTX" exists. Otherwise it opens the table exclusively with DBOPEN in the current area, builds the order under schema::kIndexCondition, and closes it. On failure it tries DBCLOSE(name) and always removes the index file. Nothing can be reused for a forced rebuild, and opening in the current area disturbs whatever area the caller had selected. I will move the building into a separate rebuildIndex that takes a pack flag. ensureIndex then just becomes an existence check that calls it with pack false.

For opening I will use data::AreaGuard, which should pick a free area, restore the selected one, and close the table on failure. That way the error path no longer needs its own DBCLOSE. I delete the .NTX only if the open succeeded. After a pack the index no longer matches the table, so it has to go. If the open itself failed, the existing index is probably still valid and should stay. Tests should pin down three things: a pack followed by a rebuild drops the deleted records, a failed open leaves the index in place, and the selected area is unchanged afterwards.